Today the engine keeps the loaded library as a loose set of separate members: the image versions, their identifiers, their master paths and the three fingerprint lists. The search list is a pointer chosen by hand, with a flag beside it. Nothing enforces that entry k of every list belongs to the same version, and reset code has to clear each member one by one. That is easy to get wrong, and a missed member leaves stale or misaligned data behind. The library state should live in one place that keeps the lists aligned and guards the search list.

Right now resetForTesting clears allLumsiftHahes and searchListChosen under fieldsMutex. Outside that lock it clears allImages, allImageIDs and allImagePaths, calls forgetImageIndex, and resets the plus, Pro and classic lists. switchSearchAlgorithm takes fieldsMutex, sets searchListChosen and points allLumsiftHahes at whatever fingerprintListFor returns. fingerprintListFor maps 1 to plus, 3 to plain and everything else to Pro. Every reader reaches into these members directly. The alignment rule (one entry per image, in allImages order) is only a comment, and each load, analysis and search has to uphold it by hand.

I want to move all of this into a LoadedLibrary object held as a `loaded` member. It owns the images, IDs, paths and three lists. It only lets an image enter together with its identifier and stored fingerprints. It guards the list pointers itself, because the main thread can switch the search list at any time. I considered wrapping the existing members in a struct with the same public fields, but that keeps the invariant unenforced. Giving the class narrow mutators (startLoad, appendImage, finishLoad, setAllImagePaths, reset) makes misalignment hard to write. resetForTesting collapses to loaded.reset(), and switchSearchAlgorithm becomes loaded.switchSearchList(algorithm). The searchUsing assignment stays outside, as it is now.

In switchLumsiftAlgorithm, the reads change type. The lists come back as shared_ptr<const FingerprintList> by value rather than as references to members, so the numbersIn lambda takes a const list. The all-kinds branch copies the three pointers once and still iterates up to the shortest list, which also covers a stopped load. A null list still counts as zero. The header loses fingerprintListFor and the type aliases; they move to a fingerprints header and the new class. The analysis code replaces its entryAt and setEntryAt helpers with fingerprintsAt and in-place replacement. The search, the load and anything that used forgetImageIndex or allImagePaths probably still need a look.

Tests should pin down a few things. After reset there are no lists, and fingerprintListFor returns null. switchSearchList picks plus for 1, plain for 3 and Pro for 0 and 2. A load stopped mid-project leaves every list the same length. The hashed-image count in all-kinds mode counts only images holding three non-null entries. A search holding the old list keeps it across a new startLoad.